Every run of an image that is already linked still tears down and rebuilds the host variables' slots. Relink binds each one again, and EndOfRun unbinds them all. For a host that runs the same small script over and over, this is repeated work that changes nothing. The slots should stay bound between runs when the last run left them as linking bound them. Nothing a script can observe may change: pointer handles must still count every allocation of every run, freed host slots must still be reused at the lowest free slot, and UNSET of a host name must behave as before.

Today LinkNames binds slot k to host variable k. On a repeat run of the same image, Relink does the same work again. For every host it marks the slot InUse, gives it a fresh Generation from AllocationCounter, points Value at the host variable, clears NameIndex and writes Allocated[k]. It then applies LinkCache.HostBindings. EndOfRun walks the whole allocated list and sends every slot, host slots included, back to its Own value and not in use. So each run pays the full binding cost twice, even when the script never touched the host slots.

I want EndOfRun to leave the host slots bound when nothing in the run freed them. The next Relink then only has to hand out new generations. Generations must still advance by one per host per run. The handles PUSHPOINTER produces encode the generation, and a script or host may compare them, so the AllocationCounter arithmetic has to stay exactly as it is. The Allocated list is the other invariant I rely on: the host slots stand first in it, in order, because Relink put them there. If they are still bound at the end of the run, entries 0 to hosts-1 are still theirs. EndOfRun can then free only the entries from hosts upward.

The key question is how EndOfRun tells that a host slot was freed. An UNSET of the host name sends the slot back to its own value and takes it out of the list head. So I treat the host slots as freed if AllocatedCount has dropped below the host count, or if any host slot is a plain slot again. IsPlainSlot should answer that, though I still need to confirm it checks exactly Value against Own. If a slot was freed and then reused for a local, as the X in the test does, it is plain again, which this check catches. With zero hosts there is nothing to keep, so that case simply releases. On release I send the host slots back to Own and clear the kept count before the normal loop frees everything.

I also need to track how many host slots the current run set up. EndOfRun then knows where the host prefix ends, and the kept count records what survived. Relink takes the fast path only when the kept count equals the current host count. Otherwise it releases whatever is kept and binds from scratch. LinkNames must release kept slots first, because a new image relinks everything and the old bindings must not leak into it. InitInterpreter resets both counters. I chose this over caching at the Relink level alone, because Relink cannot know what the previous run did to the slots. Only EndOfRun sees that.

Some edge cases need care. On the fast path, Relink no longer rewrites Value or Allocated[k], since they are still valid. HostBindings still sets NameIndex, so names bind as linked. If a run faults partway, I probably rely on EndOfRun still being called; that needs a look. Whether a changed registry version, handled elsewhere by LinkedAlready, could ever reach Relink with a different host count also needs a look. The equality check guards that case anyway.

The test should mix freeing and non-freeing runs in one sequence. Each run should check three things: the handle of the host slot, which carries the generation counted across all runs; the host value read through its name; and the handle of the next local. After a freeing run that local lands on slot k, otherwise on the first slot past the hosts. The host value written by INC must show that writes still reach the host variable when the slot was kept.